The command-line tool needs a few more subcommands: viewing and changing settings, showing statistics about the word database, and managing the black and white lists. Today each subcommand has to build the add-in on its own. Nothing stops two commands from working on the same word database at once, so one command can overwrite what a running `varnox watch` has learned. Read-only commands need to inspect the database without saving anything over it. Commands that do change the database must be refused, with the holder named, while another Varnox process is using it.

Today CommandContext owns the platform services (file system, settings registry, clock, console UI, dialog runner, Platform). Its one check is RequireWordDatabase, which loads the settings file, reports a user error if the file is missing or unreadable, and then insists that WordFilePath names a database. Nothing in the context creates the add-in, and nothing records that a process is using a database. Each new command would have to build a CVNXAddin over the platform itself. Any command that loads the filter would also save it on teardown, racing a running watch.

I'll split RequireWordDatabase so that RequireSettings stands alone. Some commands, such as settings show/set or the list commands, probably need only a readable settings file and no database. RequireWordDatabase then calls RequireSettings first. LockWordDatabase builds on that: it reads the path again and takes DatabaseLock::Take(path, command_, &refusal). If the lock is held elsewhere it returns UserError(refusal). The refusal names the holder, so the context takes a command string, defaulting to "varnox", and callers pass something like "varnox watch".

The lock and the add-in live in the context as unique_ptrs, with the add-in declared after the lock and after the platform. Members are destroyed in reverse order, so the add-in goes first (it may save), then the lock is released, then the platform services. That ordering is the main point of putting both in the context instead of in each command. Addin() creates the object lazily and does not call Initialize, because read-only callers need a different start. For those I'll add a free function, LoadWithoutSaving. It initializes the filter and then clears the database and ignore paths, so neither teardown nor an explicit save writes anything. The stats command uses it. That lets it run next to watch without taking the lock.

Tests should pin down three things. A second LockWordDatabase on the same path from another process is refused, and the refusal names the command. RequireSettings fails on a missing or unreadable settings file even when no database is involved. After LoadWithoutSaving and teardown, the database file is left untouched.